An operator script can say things that never happen, and the run does not notice. A line for a test the catalogue lacks, or a word the test never takes, is silently ignored. Only test 600 takes pass, fail and verdict, and only test 700 takes answers. The run then ends as if the operator had not written that line. Such lines should be errors that name their line number. A line for a catalogue test that is not in this run should be skipped with a notice instead, because one script serves runs of different tests. Separately, no scripted wait should outlast the wait limit: not a Next the running guide does not take, and not a wait= longer than the limit.

Today the script is checked only as text. Each word on a line is matched against the known words, and an unknown word raises an error naming its line. Nothing asks whether the test a line is for exists, or whether that test ever acts on the word. So "100 fail" parses cleanly and does nothing. The technician's intent is lost, and the run ends with a verdict the script was meant to steer.

The check cannot happen inside Parse, because parsing knows neither the catalogue nor which tests this run contains. I want a separate fitting step, taken once both are known and before the analyzer is asked. It takes the catalogue's test IDs and the run's test IDs and returns errors and notices as plain strings. The host can then print them and refuse the run, with the usage status, when any error is present.

To report line numbers, each parsed line has to keep its number and the names of its words. Messages should follow the order of lines in the script, not the order of test IDs. A small table lists the words only some tests take: pass, fail and verdict for 600, and answers for 700. A catalogue test outside the run gets a notice, and its line is dropped. Afterwards PlanFor for that test must give the default plan, not a stale one.

The test should cover the cases separately. A clean script yields neither errors nor notices, and the run-restricted words on their proper tests must pass. A file with several bad lines should report every one of them, not just the first. The line numbers must count a leading comment line, so the first bad line is line 2. An unknown test reads "the test catalogue has no test 901". A line for 200, which is in the catalogue but not in the run, is a notice and not an error. A script fitted to a run of just 100 must leave 200 on its default plan.

The second concern is the wait limit. It needs a Fake guide that runs 60000 ms against a limit of 300. With "500 play next", the Next is not taken by that guide. The log must say "500 next (not taken)", and the events must still end StartTest, StopTest, NextTest, so the run neither hangs nor skips the stop. A script with "wait=600" under a limit of 300 must also complete with those same events, and the log must still show "100 wait=600". The wait=600 case cannot tell a wait cut to 300 from a full 600 wait, so if the cut itself should be pinned, the test needs a timing check. Where the scripted operator enforces the limit on each kind of wait still needs a look.